A size handler that runs during a container's layout can turn that container's scroll bars off, which deletes them. It might be the handler of a child, or of one of the bars as the container shows and sizes them. The layout then keeps using the deleted bars: it sets their range and position and reads them back, and the result is a crash or memory corruption. This affects vertical, horizontal, tile, list and rich edit boxes. The wanted behavior is that the layout carries on without the bars once they are gone, and the next layout places the box as it now is.

In ProcessScrollBar the helper lambdas show, hide and lowered_by_range take a raw CScrollBarUI pointer. They call SetVisible, SetScrollRange, SetScrollPos and GetScrollPos on it back to back. Each of the setters can place the bar and run size handlers. The lambdas already check self.IsAlive() after such calls, so the container dying is covered. The bar itself dying is not covered. If EnableScrollBar(false, false) runs inside a handler, the bar is freed, and the next call on it is a use-after-free. The calling code has the same flaw. After PlaceChild on horizontal_scroll_bar_ or vertical_scroll_bar_, it reads that member's GetScrollRange without checking whether the member has just been cleared.

My fix is to watch the bar with a CControlWatchUI inside each lambda and make every later call on it depend on watch.IsAlive(). In lowered_by_range, a bar that went away counts as not lowered. Self still takes precedence: when the container dies we return false as before. A gone bar returns true, so the layout continues. At the call sites I re-read the member after PlaceChild and test it for null before the range comparison. I considered bailing out of the whole layout when a bar disappears, but the goal is to go on without the bars, not to abandon placing the children. It also matters that the handler may turn the bars on again at once. In that case the member points to a new bar, so the code has to read the member fresh rather than reuse a pointer saved earlier.

The layouts have the same problem. CVerticalLayoutUI and CHorizontalLayoutUI read the bars' range and position for each child through saved hbar/vbar flags. CTileLayoutUI reads vertical_scroll_bar_->GetScrollPos() after placing each child. These should read CContainerUI::GetScrollRange() and GetScrollPos() again per child, which probably give zero when there is no bar. CRichEditUI::SetPos moves its auto-shown vertical bar and then places both bars from locals. It needs watches around the SetScrollPos call, and it should re-fetch GetVerticalScrollBar() and GetHorizontalScrollBar() before placing them. vscroll_auto_shown_ should stay true only if the bar survived.

The test should cover each box type with a handler on the first child, the vertical bar and, where it shows, the horizontal bar. The handler turns the bars off once, optionally on again. The box is scrolled first so the next layout moves every child. The test should check that the handler ran, that nothing crashes, and that a later layout places the box in its new state. When the bars come back, they should be new bars at the start of their range.